Classic generation does not produce pages for master forms, map forms or transactions. ClassicPageWriters only reports each of them as missing a writer, so a classic project comes out without its data-entry and mapping pages. These pages should be generated like the login, report and dashboard pages already are, so the classic output is usable.

Right now WriteMasterForm, WriteMapForm and WriteTransaction in ClassicPageWriters each call ReportMissingWriter with the form's name and write nothing. The other page kinds, such as login, menu, report and dashboard, already have writers in gen_classic. The three real writers now exist, so I include their headers and have each method build a MasterFormPageWriter, MapFormPageWriter or TransactionPageWriter. Each takes the project pointer, the form or transaction, and m_report, and I call Write. I use the same constructor shape as the other writers rather than adding any special dispatch. WriteMasterForm still takes a TextFile that it does not use. That is fine for now, but I should check that the writer opens its own output.

Other code moves along with this. The project tree gets a map-form item command that writes pages through MapFormPageWriter. FormControlWriter escapes captions inside JavaScript strings and redirect messages for VBScript. A key guard helper is added for numeric keys. Tests should check that each form kind writes its output and adds no missing-writer entry to the report.